Tests that start an XEmbed tray panel go straight on as if the tray were already up. When the panel is slow or fails to start, they fail later with a misleading message about a missing icon or an unavailable tray. They should stop at once with a clear cause.

In this file, the tests OnAndOffWithATray, NoTrayLogsAndTheNextCallTriesAgain and TrayClicks each build a test::Trayer and then assert tray_available(true). They take for granted that the trayer panel is on the screen and owns the tray selection. If the panel never comes up, that assertion or a later expectation fails, and the failure reads like a bug in our background settings. The Trayer helper is gaining a `ready` flag, set once its panel is mapped and the XEmbed selection has an owner.

The simplest fix is to assert `trayer.ready` right after each construction, before anything depends on the tray. A failure then names the helper, not the code under test. I keep tray_available(true), since it checks what our own code sees. The same guard belongs everywhere a Trayer is made, so the desktop and quit tests need it too.